Converting a site with many large photos can use a great deal of memory. Each worker decodes a whole source image into 16-bit RGBA, then into a full float copy, then resizes each variant from that. With one worker per processor, several large images held at once can exhaust a machine's RAM. The image work should stay within a memory limit. By default that limit should be a quarter of physical memory and never less than 1 GiB, and callers should be able to set it. The written variant files must not change, and every core should stay busy until the work is finished.

Today ImageDecoder::decode_into fills an Rgba16Image with every pixel as four 16-bit samples, whatever the file holds. WorkerBuffers keeps that image and also a resize::LinearImage, which is a second full copy in floats. encode_variant then resizes from the float copy, once per variant. So one large JPEG costs eight bytes per pixel for the stored copy, the float image on top of that, and then the resize buffers. convert_images runs min(processors, jobs) workers, and nothing limits how many of these copies exist at the same time. On a machine with many cores and a folder of big photos, peak memory grows with the core count rather than with what the machine has.

The main fix is never to hold the whole image. I am replacing decode_into with decode_rows, which passes one row at a time through a callback. The row is a PixelRows view: 8-bit samples with 3 or 4 channels, or 16-bit RGBA. JPEG and most PNGs then stream at their native width and are not widened. Some decoders still need the whole image: a progressive JPEG keeps coefficients for the full image, and some formats are decoded in one piece. For those, the header records decoding_bytes. For progressive JPEG that is pixels times components times 2, so the cost is known before any pixel is decoded. row_pixel_bytes gives the bytes per pixel of each row.

On the resize side, a new prepare_variants reads the source once and feeds each row to a strip resizer for every missing variant at once. It produces one PreparedVariant per variant, holding 8-bit samples: RGBA for AVIF and for a PNG that keeps its alpha, RGB otherwise. Its reserve callback reports the peak memory up front, samples included, so a worker can wait until that memory fits. Encoding becomes a separate step through encode_prepared, with encoding_bytes as an estimate of the encoder's own overhead. I am keeping encode_variant and the whole-image path for tests and single calls. WorkerBuffers loses its stored Rgba16Image, and resize::load_linear_image loses that parameter, so the tests that passed one need updating.

Scheduling needs more than a mutex over a job list. ImageWorkShared gains a condition variable, a queue of EncodeTask, counts of jobs being prepared and encoded, a map of open jobs with their remaining variants, and a MemoryBudget. A request fits when used plus the request is within the total, or when nothing is running. Without that second rule, an image larger than the whole budget would wait forever; with it, such an image runs alone. Prepared samples waiting for their encoder stay counted against the budget. For that reason workers take waiting variants before starting new jobs, so memory is released quickly. Variants of earlier jobs go first, and within one job the largest go first. Once no jobs are left, the largest waiting variant goes first, so the long AVIF encodes are not left until the end when only one core would be working.

AVIF threading changes too. encoder_budget becomes a minimum: above 1 it may grow while fewer encodes are running, using processors. That is only acceptable if the output bytes do not change with the thread count above 1. With a budget of 1 every encode stays on one thread, because more threads produce different bytes.

Tests should pin down several things. The strip resize must equal the whole-image resize at every size, including sizes where the source is much taller than the rows any target keeps, plus same size, enlargement, a single pixel and a single row. Interlaced and 16-bit PNGs must decode to the same pixels as the plain 8-bit file. Reused buffers must carry nothing from one image to the next. AVIF bytes must be identical for every budget above one. Prepared variants, including oriented sources, should probably encode to the same bytes as encode_variant.